When the new names are filtered or sorted by the date taken, every file's date has to be read before the order is final. Today the content reader keeps only one list of files to read, and each new plan or scroll replaces it with the few rows on screen. The reading of the rest of the list keeps being thrown away, so on a long list the dates may never all arrive and the order never settles. The background reading of the whole list should survive requests for the visible rows, and should go faster when only file headers are needed.

At present NewNameContent runs one worker thread over one queue, waiting_, taken from the front by nextWaiting_. Request replaces that queue wholesale and sets the single stopRead_ flag when reading_ is a file no longer asked for. byIdentity_, the cache by device, inode, size and modification time, is touched only by that worker and so without the lock. Deliver decides whether a batch is the last one from nextWaiting_ and reading_. All of this works while only the rows on screen ask for values. It falls apart when the preview also needs every file's date taken for a filter or sort. Each plan and each scroll calls Request again with the visible rows, and the long list behind them is dropped every time.

I want a second queue, behind_ with its own index nextBehind_, filled by a new RequestBehind. The worker takes from waiting_ first and from behind_ only when waiting_ is empty, so visible rows still come first and the background list is not lost. Stopping has to respect the split. Request stops only a worker reading for waiting_, RequestBehind stops only one reading for behind_, and a per-worker readingBehind_ records which queue each read came from. RequestBehind also drops files whose needed values already sit in results_, delivered_ or held_, so they are not read twice. The reset of handedOn_ and the "last" test in Deliver now look at both queues and at every worker, through Next() and AnyReading().

For speed I add a second worker rather than raise the priority of the behind reads. Date taken comes from headers, so a read is short and mostly waits on I/O, and two reads in flight help. Content that needs whole files would only make two threads fight over the disk. So the second worker takes a file only when its placeholders are headers-only, as ContentReadAhead::Worthwhile judges. That answer is cached in lastNeed_ and lastHeadersOnly_, because every file of a long request asks for the same set. Worker 0 notifies after each take so the second can claim the following file. If the second thread cannot be started, the first simply reads everything. If the first cannot be started, the names keep their placeholders as before.

With two workers, byIdentity_ becomes shared. I take a copy under the mutex, read without holding it, and write the merged result back under the mutex only when a read was made and not stopped. A stopped read inserts nothing, which keeps what was cached before. The old removal of a never-read entry is then unnecessary, since nothing is inserted by the lookup. Two workers can overlap on the same identity only in rare cases, and the last insert wins with values that are still correct.

The header needs per-worker arrays: workers_, reading_, readingBehind_ and stopRead_ sized by kWorkers, plus the new members. It also needs Busy, BehindInHand and ValuesOnTheWay so the preview can tell when the date reading is done and when to replan. ValuesOnTheWay and Busy read delivered_ and held_ before taking the lock, probably because those belong to the GUI thread. That needs a check. The preview must call RequestBehind with the unknown dates and clear it when the list is replaced.

The test should make a few hundred JPEGs, each with its own DateTimeOriginal. It should ask for all of them behind while repeatedly requesting the same five visible rows, one of them with an empty Need. Every file should arrive with exactly its own date, Busy should eventually turn false, and BehindInHand should go from true to false.